The messages header that the database loader tests include has moved from the app area to a shared common area, so these tests no longer build against the old include path. The loader tests, and the real-database checks alongside them, need to point at the header's new home. While doing so, the test sources should be brought into line with the project's formatting style. Long wrapped calls and declarations should sit on single lines where they fit, and include blocks and tables should follow the formatter's layout. That way a formatting check stays clean and later edits do not carry unrelated whitespace churn.

These tests include "app/messages.h" to read the collected user messages. One test expects the text "将磁盘数据库附加到内存数据库失败！" when the program path holds a single quote. The header now lives under common, so the include has to become "common/messages.h". The real-database test file has the same include and needs the same edit. I probably also need to check the remaining sources and the build's include directories for other users of the old path. The move is a rename of the location only. The message texts and the vector of messages the tests compare against stay as they are, so no assertion changes.

I am also applying the formatter to these files, since a later format check would flag them anyway. In this file the fs::copy_file call joins onto one line. The LoaderBrokenFileTest declaration with its two bases becomes a single line. The BrokenFile case for LM_Poet with the long create statement is rewrapped so the table name sits alone and the two string pieces line up under it. In the real-database file, the opencc includes sort in among the standard angle-bracket headers. The KangxiStrokeCounts table goes to one pair per line, and its comments stay in place.

None of this alters behaviour. The parameterised broken-file cases keep the same three entries and the same create text, because the adjacent string literals still concatenate to the same statement. What needs checking is that the suites compile with the new path and still pass unchanged. A formatter run afterwards should also leave these files untouched.